The platform hands every decoded event to processEvents one at a time, even when no stage in the stack does anything with it. This happens in kt9.stmtrace's stack and in a bare decoder stack, and each event still costs a copied pointer and a call per layer. Stacks with no event-consuming stage should skip this per-event work. Stacks with processors, or with a custom stage, must still get every event.

Today, flushDecoders and processStream in the platform layer loop over each batch and call processEvents for every event. ZelkorDecorator forwards a shared_ptr inward by value. The core Zelkor::processEvents is empty, so in stacks without a processor layer all of that work ends in nothing. The platform has no way to know this, because processEvents gives back nothing. I'll add a virtual query to IZelkor, defaulting to true, since true is always a correct answer. ZelkorDecorator forwards it to m_Inner. ZelkorProcessorLayer answers true, because processors can be added at any time. The core answers false only when its dynamic type is exactly Zelkor, so a subclass that overrides processEvents still gets events. processStream reads the answer once, before its loop. flushDecoders asks again when it runs. Both keep the export path unchanged.

The catch is a decorator that overrides processEvents but leaves the forwarded query alone: it would be skipped silently. I'll document that such layers must override the query too, and I'll fix the test's CountingStage to do so. Any other decorators with a processEvents override need checking. The test should pin down three things: a decoder stack with a processor layer says true, the stmtrace stack and the plain decoder stack say false, and a bare Zelkor says false while a class derived from it says true.